Only one exit hook can be registered today, and a second registration silently replaces the first. The run's result files and the copy's map both need to be written at every end of a run, fatal errors included. All registered hooks should run, the most recent first.

Right now there is a single ExitHook pointer. SetExitHook overwrites it, and ExitWithCode takes it off, calls it once, passes on the buffer and ends the process. KeepResultsAtExit already claims that slot for WriteResultFiles. The map code now keeps its own map of a copy and probably wants to save it at exit too, so whichever registers second would erase the other. I'm replacing the slot with a small fixed array of kMaxExitHooks entries plus a count, and renaming the setter to AddExitHook so callers see that it no longer replaces. The caller in the results code and the header comment need the same rename. A fixed array avoids allocating on a path that fatal errors also take. Past four hooks, further additions are dropped, which is acceptable for the few users there are.

ExitWithCode pops hooks from the top, so the hook added last runs first. Each hook is decremented off before it is called. If a hook itself exits, the nested ExitWithCode never calls that same hook again and goes on with the hooks still below it. Tests should pin down three things: two hooks both run, in reverse order of adding, and both get the exit code; a hook that calls ExitWithCode still lets the remaining hooks run and does not recurse into itself; and with no hooks the exit path behaves as before.